When this user's queue sends a message addressed to another computer, and that address actually belongs to this computer (another loopback address, or the machine's own network address), a program run by a different local user can listen on the relay port and receive it. That program can read the message and report it as delivered. The sender should never hand the message to a process that belongs to someone else. The delivery should fail with a permission error, and the trace should say which address and port are held, and by which user.

There is already a check that relays on every address of this computer refuse another user's connections. That covers the inbound side. The outbound side still trusts whatever accepts the TCP connection on the relay port. For an address such as 127.0.0.2, or the host's own address, the sender cannot tell whether the far end is its own relay on another host or a stranger's listener on this one. So it writes the message and accepts whatever acknowledgement comes back. A foreign program only has to bind the expected port and answer "delivered".

The fix belongs in the sender, before any byte of the message goes out. When the destination address is local to this computer, the sender should find out which user owns the listening socket on that address and port. If the owner is not the current user, it should abort. It should not trust a handshake from the peer, because the other user controls the peer and can imitate any reply our relay would send. Only the operating system's record of who holds the socket is outside that user's reach. How exactly to read that ownership, and whether the local-address test already exists somewhere for the relay's own use, still needs a look. When the owner is wrong, the delivery should end as kDeliveryFailed with EACCES as its result. The trace line should read "address:port is held by a process of user N, not of this user", so an operator can see who is in the way.

Edge cases: the loopback range is more than 127.0.0.1, so 127.0.0.2 must count as local. The host's non-loopback address must count too. The listener may sit on an ephemeral port rather than the usual relay port, which is why the test overrides ZANDREL_QUEUE_RELAY_PORT before building the component and restores it right after.

The test should run the queue_intruder helper as the other user, listening on each of the two addresses. It should point the relay port at that helper, send a message through IMessageQueue, and poll IRemoteQueues::DeliveryOf until the state leaves pending. It then pins down three things: the failed state, EACCES as the result, and the trace text naming uid 65534. Finally, after closing the helper's input, it checks that the helper never printed a "took " line. That proves nothing was written to it, not merely that the failure was reported.